Once something asks the program to stop all child processes, it refuses to start any child for the rest of its life. That fits a termination signal, but not a normal quit in a process that goes on afterwards, such as a test that builds one application after another. The test for this also has to run in a separate process of its own. A quit should block new children only until the quitting work is done, and children should then start again. A termination signal should still block them for good.

Today `endRunningGroups` sets a single `stopping` flag, and `Start::run` checks it while signals are blocked before it calls `spawn`. Nothing ever clears the flag. `stopAll()` and the termination-signal handler both go through `endRunningGroups`, so a stop from a quit is just as permanent as one from a signal. I want the quit's refusal to last for a set span, from the quit until the controller's collection and the things it owns are gone. A plain reset function would race with other stoppers and is easy to forget. An RAII guard ties the span to an object. Its constructor ends the running groups, and its destructor lifts only its own stop.

Stops can overlap, because the signal handler and a guard may both be in force, so a bool will not do. I make it a counter, `stops`. Each stop increments it. The guard decrements it on destruction. The signal path never decrements, so its stop stays in force for good, which fits a program that is ending. The handler reads and writes the counter, so I add a lock-free static_assert for `std::atomic<int>`. The controller keeps the guard in an `optional` member and emplaces it in `aboutToQuit`, at most once. The test can now run in the normal process. It should check that a nested stop ending does not lift the outer one, and that children start again once every stop is gone.